The check table's select/unselect-all box still changes a list held directly on the controller and then asks the view to redraw as a whole. Now that the controller's lists are moving behind dedicated table models, ticking or clearing the box should set every row of the check list to the box's state through the model that owns those rows. Row order and texts must stay unchanged, and the table must refresh to show the new states.

At present Select_Unselect_Check_btn hands nsCheckedListDataObject_ to signatures::selectAll, with 1 or 0 depending on whether _select_unselect_Chk is checked, and then calls reloadTable on idCheckTableView. The controller is dropping its role as a table data source. Its vectors are moving into separate models, so setNsCheckedListDataObject and nsCheckedListDataObject already go through checkListModel_. Once that happens the controller member no longer backs the table, and this handler would update stale storage. So I pass checkListModel_->rows() to selectAll and call checkListModel_->reload() so the view picks up the change. I don't copy the rows out and push them back with setRows, because selectAll already works in place and that round trip adds nothing.

This file also needs the check_list_model header, since the controller header only forward-declares CheckListModel. A test should load a few rows, tick the box, and confirm that every row is selected with order and texts unchanged. Clearing the box should reverse it, and the view should reflect the new states.